Today a C program using the table library gets only an error number for several refusals that the library could explain. When another program is replacing a table, the caller can show only a fixed sentence. A date that cannot be stored gives no words. An open refused while the table's parts are being opened gives no words either. Worse, deleting or renaming a table whose data file sits in another folder removes or takes a file that may belong to another table. Such deletes and renames should be refused before any file is touched. Each of these refusals should come with readable words through PXGetLastErrorText.

The header is the contract C clients read, so it has to say exactly which refusals carry words and which do not. Today the comment on PXGetLastErrorText promises words only for two groups. The first is a clause naming a map file's unknown datum, ellipsoid, projection or unit, a bad charset, a damaged map file or object index, or a short data file. The second is the journal and value-refused messages. PX_ERROR_REPLACE_UNDER_WAY has only the fixed PX_ERROR_REPLACE_UNDER_WAY_TEXT. PX_ERROR_NOT_CONVERTIBLE puts the field and the text on the error stack, but a C client cannot read that stack.

The bigger problem is delete and rename. PX_ERROR_ROW_JOURNAL already covers a file of the table that lies outside the folder of its definition: a change through such a table is refused before anything is written. PXDeleteTable and PXRenameTable are not covered. A table whose File clause, or whose registration, points into another folder, or that reaches its data file through a folder link, may be pointing at another table's own data file. Deleting it would remove that file, and renaming it would take the file away from its owner. I want both calls refused before they touch any file, with the handle left as the table's so the caller can still close it.

I am reusing PX_ERROR_ROW_JOURNAL rather than adding a new code. The header already files the "file outside the definition's folder" refusal under it, and callers already handle that number. A new code would make every client learn another number for the same situation. The outside-the-folder test has to resolve links in the folders along both paths, or a folder link would slip through.

Links at a name inside the definition's own folder must stay allowed. A data, map or index file that is a symbolic link or a hard link there is simply the table's name. Delete removes that name and rename moves it, and the file the link leads to stays. The tests for tables sharing files already expect this, so I should say it plainly next to the new refusal.

For PXGetLastErrorText I am rewriting the comment as two explicit lists of codes:
- the clause form, for 1340 of a damaged map file or object index, 386, the unknown datum, ellipsoid, projection and unit codes, and the bad charset;
- the sentence form, for PX_ERROR_REPLACE_UNDER_WAY, the replace journal, the row journal (including the new delete and rename refusals), PX_ERROR_VALUE_REFUSED and PX_ERROR_NOT_CONVERTIBLE.

The comment will also say that the words are left whichever entry gave them (open, create, change, rename, delete). For an open, they are left even when the refusal came as the table's parts opened, after the table took its slot. That case probably means the error record has to survive the later cleanup; I still need to check that path.

The 0 case needs naming too. It covers the file layer's numbers such as 370, 371 and 825, a missing data file (505), a bad handle or argument (644), and a CoordSys clause's 888, which uses one of the listed codes but is pushed without naming a file. The message for 1940 probably needs to take the table and the marker as arguments. The fixed text macro then stays only for programs with no error record to read.

Tests should pin down several things:
- An open refused at each stage leaves its words, including a map file cut short by another program as the data file opens.
- A rename or delete of a table whose data file lies in another folder fails with PX_ERROR_ROW_JOURNAL and changes no files. A child process that would be killed at its first write, rename or removal must finish refused.
- The text for that refusal begins "The table … cannot be deleted/renamed: its data file …" and includes the resolved path when it differs.
- The handle still closes afterwards.
- An unconvertible date returns the exact field-and-date sentence.